When points are copied in the point-data grid in one notation (hexadecimal or decimal) and pasted after switching to the other, the pasted cells keep the copied texts and are read in the new notation. A hexadecimal "FA0" lands in a decimal grid as "FA0". "1E3" is refused with a message. A digits-only text like "80000000" is quietly read as a different number, and the same happens to decimals pasted into hexadecimal. Pasted points should carry the same words the copied points had, show them in the current notation, and raise no message.

Today the paste carries the copied words only into the same axis and the same notation. Anywhere else the copied text is pasted as it was and read later in whatever notation is in force. FormatValue and ParseValue both take the notation from the global DispMode, so a text can only be read in the current notation. A hexadecimal "1E3" pasted into decimal goes through RefuseExponent and is refused, which is why the existing test expects a message quoting "1E3". "FA0" stays "FA0" in the cell. Worse, a digits-only hexadecimal such as "80000000", or any decimal pasted into hexadecimal, parses without complaint and stores the wrong word.

The cause is that the paste treats a hexadecimal or decimal text as a value to reinterpret, when it is really a raw word written out. For those two notations the copy already holds the exact word, so the right thing is to paste that word and let the cell show it in the target notation. I could instead parse the text with the copy's notation and reformat it. That needs the same notation-aware parsing anyway, and for these notations it is a longer way to the same word, so I carry the word directly. To make this possible I give FormatValue and ParseValue overloads that take an explicit notation. The old signatures stay and forward with DispMode. ReadsAs also takes the notation, so it can judge a copied text by the notation it was copied in.

User units are different. There the text is a value, and the existing rule stays: the same value in the units of the axis pasted into. Within the copy's own axis, while the text still reads as the copied word, the word itself is kept, which avoids the 7/7 becoming 8/6 drift. A copied text that was no value gives no word. The other tests of the paste rework their cases around what the copy showed, since the expected shown text now differs per case.

A related gap is in StoreKavGrid. It rewrites a cell only when the text was refused. An accepted text that was rounded to the column's steps keeps showing what was typed, not what was stored. I make it always write FormatValue of the stored word back into the cell and record that in filled. The cell then shows and stands for the stored word, and a later paste or store reads it back to the same word.

Edge cases: "1E3" is valid hexadecimal but looks like an exponent in decimal, so it has to come across as 0x1E3 and show as "483". "80000000" is a full-width word, and digits-only hex must not be mistaken for decimal. Going from decimal into hexadecimal, "483" must come back as "1E3" and not as 0x483.

The test is parameterised over both directions. It types "1E3" and "80000000" into two points, copies points 4–7 across every column, switches notation and pastes at row 9. After storing, every compared word of points 8–11 must equal the word of points 4–7, point 5's PCMD must be 0x1E3, and no message may appear. The shown cell must read "483" in decimal and "1E3" in hexadecimal. The older copy-through-the-window test now expects "4000" where it expected "FA0".